The live-client test that creates an account with the mailed code is flaky. It starts typing on the new account's first screen as soon as "online" appears. A late frame from the service can then overwrite the status line and wipe the sentence that Enter should show. The test needs to wait so its result is deterministic.

In CreatesAnAccountWithTheCodeTheServiceMailed, the test creates the account, waits for the terminal to show " online ", and then calls TypeOnTheFirstScreenOfANewAccount. Seeing "online" does not mean the session has settled. The new session announces its presence, and the service answers with a frame. When the client handles that frame, its update replaces the status line. If the answer arrives after the typing starts, it overwrites the sentence that Enter puts on the status line, and the later check fails or passes depending on timing.

The fix is to wait for the visible result of that last frame, "Session state updated.", before typing. I prefer this to a sleep or a retry because it waits on the actual event, uses the same Shows assertion as the rest of the test, and prints the screen if it fails. I still need to confirm that this text is what the client shows when it handles that answer, and that no other frame arrives after it.